When a print run stops early, the boards dealt for a form that never reaches the page stay deleted in boards.dbf. This happens when the queue runs out, when a board does not fit the set, or when a blended picture cannot be composed. Those boards are lost to the next run, and the deleted records no longer match the forms actually printed. After an early stop, boards.dbf should have deleted exactly the boards of the forms the run counts, and the unused boards should be back in the queue.

Today DEAL marks the current record deleted in boards.dbf, skips on so the change is written, and decrements left_. Nothing remembers which records went to which form. So when the printer composes a form through METAGET and then gives up, its boards stay consumed. That happens when the error field is set, when the run is cancelled or aborted, or when a new page cannot be started. The queue can only move forward.

I'll have the queue keep a list of record numbers dealt since a MARK, appended in DEAL after the successful delete. PUTBACK walks that list: GOTO each record, RECALL it and restore left_. It then stands on the first one again, so the next form deals them in the same order, and commits so the last recall reaches the file. If a record cannot be recalled it returns false with a reason. If the table is closed, PUTBACK reports how many boards it could not return. An empty list is trivially fine. The list is taken with std::exchange so a second PUTBACK does nothing, and CLOSE clears it. I'm not using a file-level transaction because the printer decides per form, and the printer side calls MARK before composing and PUTBACK on every not-printed path. Tests should check the PDF page and serial counts against the records left deleted, across queue exhaustion, with spooling on and off and with several forms per page.